Function implementations repeat the same boilerplate in several places. They read optional integer arguments with a fallback when the argument is absent or empty, they cut string results to the length a value can hold, and they format integer results in signed or unsigned decimal. I want one shared way to do each, so every function behaves the same and new functions stay short.

Today FunctionCall offers Integer, String, Raw and Optional. Optional reports nothing, so a function that wants "this integer, or a default when it isn't given" has to check Raw itself and then call Integer. I'll add IntegerOr. When Raw(n, nullptr) fails it stores def and returns true. Otherwise it defers to Integer, so a present but non-integer argument still raises error 6 and returns false, as the header comment says. Whether Raw actually treats an empty argument as absent still needs a look, since the comment promises that.

For results I'm adding three free functions that each return the kind to answer. StringResult assigns text truncated with substr to kMaxStringValue and returns kString. IntegerResult and UnsignedResult clear the buffer, append via AppendSigned or AppendUnsigned, and return kInteger. Free functions fit better than members because results go to a plain string, not a call. The header also gains WriteScriptStream, which the file family must define. Tests should pin down the default path, the error path, and truncation at exactly kMaxStringValue.